The image build opens the ELF file twice: once to read the code and again to check that code against the ELF contents. Besides the extra open, the check can end up looking at different bytes than the ones that were read if the file changes in between. Reading and checking should use the same opened file, with no behaviour change otherwise. A short file still fails before anything is allocated. A real ELF file that disagrees with the code still fails with the mismatch message. A file that is not ELF is still accepted as it is.

Right now `buildImage` calls `readCode` and then, as a separate step, `checkCode`. `readCode` opens the ELF file, finds its length and reads the code into `code`. Then `checkCode` opens the same path a second time, calls `fileLength` again, and runs `checkImageAgainstElf` only when that length is not negative. A disagreement prints `printElfMismatch` and returns `BuildResult::elfNotOpen`. So the file is opened twice and its length is measured twice, and nothing ties the bytes that were checked to the bytes that were read.

I want to fold the check into `readCode`, right after the read succeeds, and reuse the stream and `length` that `readCode` already holds. After the read, the stream may have its eof or fail bits set, and then the ELF parser would see a dead stream and the check would quietly do nothing. So I call `file.clear()` first. I am assuming `checkImageAgainstElf` seeks to the offsets it needs instead of reading from the current position; that still needs a look. The old `length >= 0` guard goes away. That is only sound if `readCode` already rejects a negative length before reading, which I believe it does, but I should confirm it. With `checkCode` gone, `buildImage` only needs the single result check after `readCode`. The comment above `readCode` now names two of its failure modes: the short file and the mismatch.

Tests should pin down four things. A matching ELF builds. A non-ELF input is taken as it is. A truncated file fails before any allocation. A real ELF whose sections disagree with the derived code still prints the mismatch and returns `elfNotOpen`, which proves the check still runs after the read has moved the stream to its end.